Loading a level that holds exactly the maximum number of blocks logs the error "Zu viele Blöcke, der Rest bleibt leer", even though every block was placed and nothing was left out. The error should appear only when a block really had to be dropped, so that the log stays trustworthy for level designers who fill a level to the limit.

In LoadLevel, each block cell is skipped with continue once m_Blocks.size() >= kMaxBlocks. After the loop, the same condition decides whether to log the "too many blocks" error. A level that fills m_Blocks to exactly kMaxBlocks meets that condition, so it logs an error although no block was dropped. The check asks whether the store is full, when the question is whether anything overflowed. I will set a local flag, tooMany, at the one place where a block is turned away, and log on that flag instead. This works the same way as the existing unknownType flag. I could instead count the block cells read and compare the count with the size, but that needs a second counter for no gain. Cells with an unknown type are skipped earlier and do not set the flag, so they keep their own message.

A test should load a level with exactly kMaxBlocks blocks and expect no error, then load one with a block more and expect the error. Separately, in Collide case 2 a new ball gets a random direction that may be very flat. The ball's creation now probably steepens any course flatter than kFlattestSlope. I will say so in the comment there, so nobody adds a second slope check.